When I ask quorvane-eos for a volume from a pressure using a Murnaghan form with K'0 at its floor and a huge pressure such as 1e10, the search returns a volume that is zero or below. Today that row is not flagged as a problem, and a single point prints no warning at all, so a non-physical volume looks like a good answer. I want such rows reported as unreached, for both a single point and a table, with a warning saying the volume is not above zero.

Right now, PressureRow counts a row as good whenever the solver says converged, and only a failed search goes on to FailedSearchOutcome. The closed-form Murnaghan inverse underflows x^K'0 to zero under a huge target, so it converges to V ≤ 0 and the row passes as fine. On the output side, RunEosCommand warns about a single point only when PressureNotReached is counted, and TableWarnings has no entry for this case. I am adding a RowOutcome, VolumeNotPositive, and raising kRowOutcomeCount to 5. The row test becomes engine::IsVolumeFound. When it fails, a row with V > 0 still goes through FailedSearchOutcome, and any other row gets the new outcome.

In this file, the table warnings get a matching line: "the pressure is not reached; V is not above zero". I do not reuse the V(T,0) wording, because in this case V is the form's own answer and not V(T,0). For a single point, I move the choice of reason into UnreachedReason, which returns nullptr when the point is reached. UnreachedPointWarning then builds the message, or returns an empty string. PressureNotReached still has priority and keeps its exact text. With that in place, RunEosCommand reduces to one ternary. I pick a reason from the summary, not a fixed string, so the two unreached kinds share one sentence frame.

Test cases need to pin down the Murnaghan floor-K'0 case at {1e10, 298}, giving VolumeNotPositive for the row, plus the warning text for a single point and for a table. I also need to check that the NotFinite rows still win, and that the existing PressureNotReached message does not change.